Rotating a vector whose coordinates sit near the ends of the 32-bit range can overflow signed arithmetic, which is undefined behaviour. Rotation should instead wrap to 32 bits, matching the engine's integer rules elsewhere, so results stay defined and predictable for extreme coordinates.

Today rotate_about_x, rotate_about_y and rotate_about_z each compute mul_shift15 of one component with cos and subtract mul_shift15 of the other with sin, all in int32_t. Each product is formed in 64 bits and shifted, so it fits on its own. The sum or difference of two of them can still pass INT_MAX. For (INT_MAX, 0, -INT_MAX) at 45 degrees, x comes to roughly 2·INT_MAX/√2, which is out of range. The explosion generator has its own private rotate_pair with the same body and the same overflow.

I will do the addition in int64_t and cast the result back to int32_t. I put that in one shared rotate_pair, declared in the header. The three axis functions and the generator both call it, so the fix lives in one place. The early return for angles under kMinRotatedAngle stays as it is. Saturating would be the other option, but it would break from the integer wrap used elsewhere. The test rotates that vector about y by 45·512 units and works out the expected values with 64-bit arithmetic from 23170. Because the right shift rounds toward −infinity, it computes the positive and negative terms separately. It checks that x wrapped negative and that z matches.